When a link is attached to rows of a tree view node and the document is saved and read back, the ends do not sit where they sat in the original document. After scrolling, folding rows or drawing the node, the copy that was read back saves differently from the one that was saved. This happens in particular with self-loops. A document read back should behave exactly like the one that was saved.

Today a link end placed on a tree item saves its place against the row, tracking both a share across the node and a share along the row's height. A file holds only the link's points, though. An end whose row is scrolled out of view lies on the node's edge, and from there the place along the row cannot be recovered. The base ConnectionPoint also reads a loaded end's place as a share of the whole node, not of the row. So the next scroll moves ends in the loaded copy differently than in the live one. Self-loops have their own problem: DiagramNode::makeSelfLoop sets fresh points, but the tree node never records them as the ends' relative positions. The live document therefore diverges from one read back with the loop.

My plan is to keep only the share across the node and put the end at the middle of its row's height. I'll add an onLoad override on the tree node that walks every item's incoming and outgoing links. Each end that belongs to this node and this item then takes its place from the link's loaded point. I'll also add a makeSelfLoop override that saves both ends' relative positions after the base call.

Edge cases: a null link; ends on other nodes or other items, which must be skipped; and a folded container, where the place should not be saved at all. The random undo test should round-trip a document, apply the same seeded scrolls, draws and fold toggles to both copies, and assert that their saved XML still matches.